The help front ends reach the WinHelp and HTML Help viewers, and other runtime helpers, by looking functions up by name. The tests swap these viewers by rewriting entries in the global function table. Calls should go directly to their targets instead, while tests can still substitute the viewers cleanly.

Today the help front end calls "SPWINHELP", "SPWINHELPC", "HTML_HELP" and "HTMLPOP" through call() by name. The test's Recorders struct works by finding each entry in FunctionTable, saving its fn, and re-adding its own recorder under the same name, then restoring in the destructor. That ties the test to name-based dispatch. I am moving the front end, and other code like the stack report, to direct fn:: calls, so the table would no longer be an interception point. I'm giving the front end its own replaceable set of viewer pointers, the HelpViewers struct behind helpViewers(). It defaults to the native xbfn_ functions and also covers HTMLSEARCH. The calls go through detail::callNative with the original name so the call frame still looks the same.

For the test, Recorders now copies the whole struct on construction, points winHelp, winHelpText, htmlHelp and htmlPopup at the recorders, and restores by assigning the copy back. htmlSearch is left native. The test needs the new header. It should still check that the recorded calls carry the right names and arguments, and that the viewers are restored after each Recorders goes out of scope.